The pick list, the menu and the window code each describe a window's place and look with their own copy of the same fields: rectangle, fill, attribute, border, shadow and title. Every caller that opens a window from a list or menu spec has to copy these across one by one, and the copies can drift apart. The menu already names its attribute differently (item_attribute). A pick list and a menu should each carry a full window description that passes straight to the window opener. Call sites should stay short and readable, with designated initialisers.

Today pick_run builds a WindowSpec field by field from the PickSpec: top, bottom, left, right, fill, attribute, border and its attribute, shadow and its attribute, and title. run_level in the menu code does the same thing with item_attribute. pick_create copies the caller's title so the list owns it and points spec.title at that copy. draw_line uses spec.attribute for rows that are not the bar. The window header is also changing. It groups the rectangle into an `at` rect and makes border and shadow small structs, which shortens call sites like open_windows and enter_file_name.

My plan is for PickSpec to hold a WindowSpec named `window`. pick_run then passes list->spec.window straight to win_open. I am not adding a converter function, because that would keep two descriptions that still have to agree. draw_line reads the plain-row attribute from spec.window.attribute. pick_create takes the title from spec.window.title, copies it, and stores the copy back into list->spec.window.title. The ownership rule stays as it is: the caller's text may be gone by the time the list runs. The failure path keeps its behaviour. A null list, or a title whose copy fails, frees both, sets ui_error to 2 and returns null. A null title is allowed.

Callers of pick_create have to change too, such as run_list, which now nests the window fields. Other users of PickSpec probably need a look as well. A test should check three things. A list opens its window at the given rectangle with the given attribute. Plain rows draw in the window attribute and the bar row in bar_attribute. The title still shows after the caller's buffer has been changed.